Two weaknesses in how experiment files are opened and copied need fixing. Opening a name that is a named pipe can hang the run. A device, a folder or a broken link gives errors that are vague or inconsistent. The copy step trusts names: a link or hard link that another process puts at the copy's name (ABC.NEW) or at a backup name while the copy is being made can be written through, cut or removed. A run can then damage a file it does not own.

Wanted: a failed open returns one clear error number and prints nothing. A copy is written only into the file the run itself created. Anything else found under the copy's name or a backup's name is left exactly as it was, and the old experiment file stays unchanged.

Today OPNEXP in READ or SHARED mode opens the name and trusts what it gets. A named pipe blocks the open until a writer appears. A folder, a device or a loop of links comes back as whatever the system and later reads make of it. I want one rule: open the file without ever waiting, check what the open descriptor refers to, and check it only once. A separate stat followed by an open by name would be two looks at a name that can change in between, so the check goes on the descriptor. The result is the system's error number for nothing, a dangling link or a loop (ENOENT, ELOOP), EISDIR for a folder, and IOS_NOT_REGULAR for anything else that is not a regular file, such as a pipe or a link to /dev/null. No unit stays open and nothing reaches the terminal.

The copy in CPYEXP is the bigger concern. The existing test only covers the copy vanishing after "backup kept". There the rename fails and the message falls back to the system text "No such file or directory". That tells me the code probably opens ABC.NEW by name without requiring it to be new, and renames by name without checking what the name now points to. A symbolic link placed at ABC.NEW before the copy starts would be followed. A link swapped in mid-copy would be renamed over ABC.EXP.

My plan has two parts. First, create the copy exclusively, so an existing entry of any kind fails with EEXIST ("File exists", number 17) and the report "could not be created". Second, write only through that descriptor. Before the rename, compare the descriptor's device and inode with an lstat of ABC.NEW. If they differ, refuse with error number 2 and a specific text: "the copy's name no longer leads to the copy this run made". In that case nothing is removed, because the thing at that name is not ours. Backup names need the same care. If ABC.O01 turns out to be occupied by a link, the backup moves on to ABC.O02, and the copy still succeeds without a word.

Edge cases come from the step hook's points: "start", "copy opened", "record copied", "records copied", "copy flushed", "files closed" and "backup kept". A hard link planted at "files closed" is a regular file, so only the inode comparison catches it. A plain removal must still be refused, now with the new text rather than the system's. The stopped-run path has to keep ABC.EXP byte for byte and create no ABC.O01.

The tests should pin all of this down. The open test runs each case in both modes, clears the folder with remove_all because one case creates a folder, and needs sys/stat.h for mkfifo and functional for the case table. The copy test plants a victim file with owner-only permissions. After each case it checks that the victim's contents and permissions are unchanged, that a planted symbolic link is still a link, that a hard link count stays at 2, and that a removed name stays gone. The hook is a plain function, so the current case and a "done" flag live in statics, and the test asserts that the hook actually fired. For the backup case it checks that ABC.O02 holds the old bytes and that the live records match.

Other things still need a look. The stop messages and their error numbers live elsewhere, as do the step names the hook reports. The signal and editor tests elsewhere probably depend on the same copy path and message wording.